The main window gives no sign that background processing is happening. The progress bar on the form and the taskbar progress are never driven, even when the core notifications service reports progress. Users should see ongoing work in the window and on the taskbar button, so they know the application is busy and how far along it is.

Today the MainWindow constructor sets up the form, the splitter and the view-mode buttons, but nothing connects m_form->processingProgressBar to any progress source. m_taskbarProgress is declared with a nullptr default and nothing in the constructor assigns it. Progress is published through the "vaj.core.Notifications" service, so the window has to follow that service. I create the taskbar adapter early with TaskbarProgressAdapter::create(this). I add a ProgressNotificationWidget that owns the logic for showing and hiding processingProgressBar next to logo. I register it with m_context->trackService, so it receives the service through onNotificationsService whether the service already exists or shows up later. The form widgets only exist after setupUi, so the widget has to be built after that call.

I hold the widget in a std::unique_ptr member instead of parenting it. That keeps it plainly bound to the window's lifetime. I still need to check that trackService drops its reference when the tracker is destroyed, and what the slot gets when the service goes away, probably a null object. A test should check three things: a registered service drives the progress bar, a late registration is still picked up, and with no service the logo stays as it is now.